The settings test helpers and related sources do not follow the project's formatter output. Hand-aligned trailing comments and one-line functions that run past the column limit make every formatter run show noise. These files should be brought in line with the formatter, with no change in behaviour.

In the header that declares the test settings table, the comment after defaultInt is padded with extra spaces to line up with the comment on defaultText. The Declared overload for ColourSetting is a single line that runs past the column limit. The formatter rewrites both, so anyone who runs it on this header gets unrelated edits. I will use a single space before the trailing comment and break the colour overload body onto its own line, as the IntegerSetting overload already does. The TextSetting overload stays on one line because it fits. Only layout changes here. The fields, the defaults, the computed flag and the 21-entry array stay exactly as they are.

The other formatter-touched files get the same kind of treatment. That covers case indentation, long brace-initializer lists broken across more lines, and short if/else bodies joined onto one line. Some of this I would not have picked by hand, but it is what the formatter produces. The existing schema and store tests should still pass unchanged, which confirms that nothing in behaviour moved.